The agent reply memory test applies one bound, twelve times the body size plus 2 MiB, to every reply. That is far too loose for fixed-shape replies such as the clipboard reply, which should cost a fixed amount however long they are. Only lists should be held to a per-size bound. Fixed-shape replies should be held to a fixed ceiling so that a regression there is caught.

Right now the table-driven loop checks every row with `12 * body.size() + (2 << 20)`. The zeros-in-a-clipboard case sits apart after the loop, decoded through `AgentClient::Clip::decode` on a separately built string and held to `1 << 20`. So the "empty arrays in a clipboard reply" row, which already marks itself as not a list, only gets the generous proportional bound. If the clipboard decoder began keeping the junk array, that row would still pass. The rows already carry a `list` flag, so the loop has what it needs to choose a bound.

I'm moving the zeros clipboard case into the table as a non-list row that does not decode. Inside the loop I pick the bound from `row.list`: the proportional one for lists and a flat `1 << 20` for everything else. I'm dropping the standalone check and moving its comment up to explain both bounds. The failure message should just name the row, since gtest already prints the peak and the bound. The decode expectation stays as it is. The test should pin down that both clipboard variants, arrays and zeros, stay under 1 MiB whatever kSize is, and that list rows still scale with their size. I still need to check that the peak measurement for non-list rows comes out under 1 MiB in practice.